On POSIX systems, the facts we record about a file (kind, volume, file id, size) come out differently depending on which code looked. Folders and the sizes of non-regular files disagree between paths. The same file should always give the same facts.

Right now three places turn a `struct stat` into `FileFacts`, and each does it its own way. `LookAtPath` tells folders apart but records `st_size` for anything. `AtomicFileWriter::FoundFile` also tells folders apart, but gives size 0 for non-regular files. `InputFile::OpenSystem` only knows Regular or Other, so an opened folder shows up as Other. Code that compares facts from these sources can therefore see a mismatch for one object. Patching each copy would fix today's drift but let it come back. So I want one conversion, declared in the header under `#ifndef _WIN32` (which means including `sys/stat.h` there), and all three callers use it.

The rule I'm settling on is Regular, Folder or Other by mode, and size only for regular files, otherwise 0. `LookAtPath` keeps its early Other return when the path can't be looked at. Callers that read `LookAtPath`'s size for folders or devices probably need a look. Tests should check that one file seen through each route gives equal facts, that a folder is Folder with size 0, and that a device is Other with size 0.